Named positions don't record which device they were stored for. When I store "Site A" while driving device 1 and then switch to device 2, recalling or going to "Site A" fills device 1's coordinates into device 2's targets and may send them. That drives a unit somewhere nobody meant. Each entry should belong to the device it was stored for. Recalling, choosing or going to another device's entry should be refused with a clear message, leaving the targets unchanged and sending nothing. Storing under a name that another device's entry already has should also be refused.

Today Panel::fill(row) only checks the row bounds and returns a bool. recall() and choose() turn a false into a silent Unknown. gotoNamedPosition() ignores recall()'s result and always calls gotoTargets(). So fill() is the single point where an entry reaches the targets, and that is where the device check belongs. I compare p.isFor(link_.device()) and, on mismatch, report a Refused result naming the position, its device and the driven one, with "nothing sent". For that message to reach callers, fill() has to return an ActResult rather than bool. recall() and choose() then pass on any failure unchanged. gotoNamedPosition() must stop on a failed recall before gotoTargets(); otherwise it would send whatever the targets already held.

store() passes the driven device into plan(), and plan() returns a new Elsewhere outcome when the name belongs to another device's entry. store() reports that as Refused, with no history push, no nameStored and no save. PositionHistory::store and PositionChange::store carry the device into the new Position. The switch in PositionChange needs an Elsewhere case too. describe() apparently becomes a member so it can name the other device. Undo/redo's entryChanged now points to the device's entry nearest the changed row, or -1, and the header comments need to say so. Tests over D-Bus should pin down both refusal messages. They should also check that no store_mem_position_ext was sent when a call is answered with an error.